Loading a program with very many declarations is slow, and the slowdown grows much faster than the program does. Every name lookup while parsing (locals, and probably functions, structs and globals too) scans the whole list of names seen so far. A source with thousands of functions or locals therefore takes quadratic time just to parse. Lookups should cost roughly constant time per name once a map holds more than a handful of entries, so that load time grows in proportion to program size. Small maps should stay cheap, and names must keep their insertion-order numbers 0, 1, 2 and so on.

Today namemap_get walks map->entries linearly and compares each InternEntry pointer against the wanted name. namemap_put calls namemap_get before appending, so inserting n distinct names costs O(n²) comparisons. For typical functions with a few locals this is fine, but a generated program with a huge number of declarations spends most of its load time in these scans. The numbering contract, where each name's index equals its insertion position, is what callers rely on, so the entries vector has to stay as it is.

My plan is to add a side table to NameMap: a vector of int32_t positions into entries, with -1 meaning an empty slot, using open addressing with linear probing. Names are interned, so pointer identity is equality. I can hash the pointer value directly with a multiplicative constant and take the high bits masked to the power-of-two table size. No string hashing is needed. I prefer this over replacing NameMap with std::unordered_map because it keeps the ordered entries vector untouched and adds no per-node allocations. Below a threshold of 16 entries I keep the plain scan and leave the table empty, since scanning a few pointers beats hashing, and most local maps never reach 16.

In namemap_put, once the count reaches the threshold and n*2 exceeds the table size, I rebuild the table. It starts at 64 slots and doubles after that, then every entry is reinserted. Otherwise, if a table already exists, I index only the new entry. This keeps the load factor at or below one half, so probe loops always end at an empty slot, and namemap_get's probe loop can return -1 when it meets one. Deletion never happens per entry, so tombstones are not needed. The one risk is clearing: parse_fn_decl resets p->locals by clearing entries alone. With a stale table, lookups would read positions past the end of the vector. So I'm adding namemap_clear, which empties both vectors, and using it in both places in parse_fn_decl. Any other direct entries.clear() on a NameMap elsewhere in the project still needs a look.

Separately, mutates_container now lives inline in the interpreter header next to the Builtin enum. The static copy here would then collide or duplicate, so I'm removing it from this file.

Tests should cover lookups on both sides of the threshold: 15, 16 and 17 entries, and the resize from 64 to 128 slots when entries exceed 32. They should check that every inserted name returns its original index, that absent names return -1 after a table exists, and that putting a name twice returns the first index. A second function declared after a large first one must not see the first function's locals after the clear. A stress program with many thousands of locals should parse in time roughly linear in its size.